When the program exits, work can still be running on a worker thread, such as start-up recovery, a check's scan, or a refresh reading every record. That work can run into exit-time destructors. Shutdown today only looks at whether the model is busy. It should wait briefly for workers and leave without destructors if they are still running. Quitting during start-up recovery should be prompt.

Today runProgram skips destructors and calls _Exit only when model.isBusy(). Reading work that the model doesn't count as busy can still be running on the executor's user or background pool, or on the global thread pool. It then meets the destruction of runProgram's objects or the statics. The executor only starts work and has no way to wait for it, so I need a static finishWithin(limit) that waits on both pools under one shared QDeadlineTimer and returns true only if both end. I wait on the second pool even when the first times out, so that its idle threads also end. Callers must treat false as "leave with _Exit".

In runProgram I wait 30 seconds when relaunching and 1 second otherwise. I wait on our pools and the global instance, and on a timeout while relaunching I tell the user to start the program again themselves. The quit hooks stop waiting for recovery, since it can't be cancelled. Tests should check that finishWithin returns false while work is held and true once it is released, for each priority. They should also check that a pool still accepts work after the wait.